Several test suites each carry their own private helper that inserts a patient row. The copies have drifted: one leaves out the not-deleted flag, and they differ in how names are passed. Patient setup should come from one shared place, so every test inserts patients the same way.

This test class has a private `patient(name, vorname)` that calls `m_world->insert` on PATIENT keyed by PIDNR, setting NAME, VORNAME and GELOESCHT = "N". The same helper is copied into several other test classes with small differences. Some wrap the table names in QStringLiteral, and one omits GELOESCHT entirely, so its patients are probably not marked as not deleted. I will add `insertPatient` on DoctorWorld, next to `insertDoctor`, which already follows this pattern. It converts names with QString::fromUtf8 so non-ASCII names arrive intact, and it always sets GELOESCHT to "N".

Here I drop the local helper and have `init` call `m_world->insertPatient` for Berg and Dorn. The other suites change the same way, including the lambda that inserts Adler inside a modal callback. The suite that skipped GELOESCHT now gets it. Its tests need a run to confirm nothing depended on the column being unset. Existing tests cover the behaviour, and they should still pass.